The tree modes read rows in path order through one engine only when the input is already in path order (--sorted). Unsorted input, the usual case, cannot use that engine, so large catalogs cannot be totalled in bounded memory. Two things also break once rows are reordered by path. Under "latest version", it is unclear which of a path's rows is newer when a file and a directory share a path. A hard-linked file whose first link a later row turns into a directory has its bytes count nowhere, and the engine can only refuse. The tree modes should sort their rows themselves and still give the same totals as reading them in input order.

Today `add_sorted_row` takes a `CatalogLine` and a tally and assumes each row comes at or after the last one in path order. Neither the open directories nor the file candidates record where a row came in the input. Once a row is placed, only its path says anything about it. That is enough when the client hands over path order, but not when the writer sorts the rows, because input order is exactly what decides which version of a path is later.

So the engine should take a row that carries its order: the inputs one after another, with a later row's order greater. `Candidate` and `Row` keep that order. Under `Versions::latest`, a file at a path can come after rows that had that path as a directory, and then it takes them away. Path order puts those rows after the path itself, so I record `cleared_before` on each `Open`. It passes down to children, and rows below whose order is less are passed over. The reverse case also happens: a file is taken out by a later row below it. There I set `clearing` and `clearing_depth`, and the directory that opens next at that depth gets the file's order as its `cleared_before`. That drops the rows inside it that the file had replaced.

With --sorted, rows are only ordered among those with the same spelling, and a file's rows and a directory's rows come apart. So `order_known` is false there. When a file would have to clear rows it cannot see in order, the result is `Verdict::order_unknown`, and after that no row may be added; the writer stops taking rows. The tree modes, not --sorted, cover such input.

For hard links, the old answer was to refuse. With order known, I can instead note in `taken_links` the orders of linked rows that later rows took out. If one of them was its inode's first link, its bytes belong to another link. The writer then reads the rows again, and `doomed_links` marks those orders so they claim no bytes in `commit`. The refusal message remains only for the path-order-as-given case. `take_out` also changes: it decrements `counting_candidates` only for versions other than first, and it subtracts blocks whenever versions is not `all`.

Tests should cover these cases:
- Under latest, a file replacing a directory and a directory replacing a file, in both orders, including nested directories that inherit `cleared_before`.
- A hard-linked file whose first link later becomes a directory, totalled without --sorted, with its bytes landing on another link.
- With --sorted, the same shapes yield order_unknown and nothing afterwards.
- Totals from sorted and unsorted runs of the same rows agree.